The code that serves the embedded pages (percent-decoding of request paths, lookup and serving) sits under the config tree in the `config::embedded` namespace, although it has nothing to do with configuration. Its headers and namespace should become a module of their own, `embedded`, so callers and tests include `embedded/...` and name `nuvik::embedded::...`. The percent-decoding tests should describe the contract callers rely on, that whatever is decoded comes back as valid UTF-8, without treating the UTF-8 repair helper as a separate public piece. Decoding behaviour must not change.

Today the percent-decode test includes `config/embedded/percent_decode.hpp` and `config/embedded/utf8.hpp`, imports `config::embedded::percent_decode` and `config::embedded::replace_invalid_utf8`, and checks both. `EscapesAndLiterals` runs a table of encoded and decoded pairs through `percent_decode`. `Utf8.EachMaximalSubpartBecomesOneReplacement` drives `replace_invalid_utf8` directly: overlong leads, surrogates, values above U+10FFFF, truncated sequences and the Unicode standard's substitution example, each maximal subpart becoming one U+FFFD. The file's header comment describes two things, decoding and the replacement of ill-formed UTF-8.

The need is structural. The embedded page code is moving out of `config`, just as the grant table is moving from `config::grants` to `config` and `platform`. So the includes become `embedded/percent_decode.hpp`, the using-declaration becomes `embedded::percent_decode`, and the namespace in use here becomes `nuvik::embedded`. The fuzz harness needs the same renames for `percent_decode`, `serve_page_request` and `lookup`. I could carry `utf8.hpp` across as a second public header and keep testing it from here. But the only caller of the repair that matters is decoding, and the fuzz target already pins the outward contract by asserting `is_strict_utf8` on the output of `percent_decode`. So this file tests decoding only, and the comment now says that what it decodes is made valid UTF-8.

The risk is losing the detailed substitution cases. Where the replacement helper ends up, and whether its table of maximal-subpart cases moves into a test next to it or into the `EscapesAndLiterals` table as percent-encoded inputs, still needs a look before I drop it. The count of U+FFFD per ill-formed sequence is easy to break silently, and the strict-UTF-8 fuzz check would not catch a wrong count. Embedded NUL and 0x7F bytes should also stay covered. I keep `test_support.hpp`, since the `fffd` helper and other shared helpers probably still live there.

Beyond this file, build files, other includes of the old `config/embedded` paths and any remaining `config::embedded` qualifiers need updating. The existing `EscapesAndLiterals` expectations should pass unchanged, which shows the move does not alter behaviour. The fuzz target should keep checking that any request decodes to strict UTF-8 and is served the same way every time.